Two windows, the sequence editor and the configuration panel, each decide on their own when to show the power-supply indicator: read from the box, fixed at "ON" in a demonstration, or hidden. Each has its own firmware threshold, so the two can drift apart. The indicator should make this choice once, the same way in both windows.

Today UserSeq2::showConnection and ConfigurationPanel::ShowSupplyFrame each compare the firmware against a local constant: kMinFirmwareForSupply in one and kMinFirmwareFor24V in the other, both 9. Each checks the caption for "DEMO" and then repeats the same show, showSupply(true) or hide calls on PSFrame. The frame knows how it should look, so the choice belongs in PowerSupplyFrame. I'll give it a showForFirmware(firmwareNumber, demonstration) that shows, fixes the frame at ON, or hides it. It compares the firmware against a shared kFirmwareShowsSupply, which I expect to hold 9.

The callers still have their own side effects in the demonstration case, writing the demo model name into Label15 or the model text. So the method returns which case applied, and the callers act only on FixedOn. A bool return would mix up Reading and Hidden.

The Ethernet branch in ConfigurationPanel stays outside this method and runs first. I need to keep the order the same: a box at or above the threshold shows its reading even in a demonstration, and does not get FixedOn. A test should cover firmware at the threshold, firmware one below it with and without the demonstration caption, and check both the returned value and the visible state.